When a test helper starts an external network tool and waits for it to listen on its port, the readiness check itself can grab that port. The tool may then fail to bind, which makes tests flaky. The wait should notice the listener without ever holding the port.

ToolPeer::start launches the tool and polls for up to 10000 ms. On each pass it opens a QTcpServer on localhost at the target port. If listen fails, it takes that to mean the tool is up. If listen succeeds, it closes the server, sleeps 50 ms and tries again. The race is in the success case: for a short window the test owns the port, and a tool that tries to bind then gets an address-in-use error and probably exits. Connecting to the peer is not an option either, because the existing comment rules that out so the peer sees no extra connection.

I will add socket_probe::listeningOn, next to the existing /proc-based helpers such as socketsAcceptedOn. It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, keeps rows whose state column is 0A (LISTEN), and matches the hex port after the last colon of the local address. Missing tables are skipped. This means a "listening" state bound to any local address is accepted, and it ties the check to Linux. The existing NotRunning check and the timeout stay as they are. A test should confirm that a tool which binds late still starts, and that a port nobody listens on never reads as ready.